Log cells that hold line breaks or control characters go into the label queue as they are. A saved queue (.cie) file then reads back with its cells shifted. Each queued cell should hold exactly what its queue file can store, so saving and loading gives back the same queue.

The grid file encoder already has a private `cleaned(v, keepBreaks)` in an anonymous namespace. `appendCell` falls back to it when a cell has a character outside printable ASCII and Latin-1. It turns line breaks and control characters into what a grid file stores. `queueRow` does something else: it copies `log.CellView(c, r).toString()` unchanged. A stray CR or LF in the queue is written raw and splits the row when the file is read back. I could teach the queue writer or reader to escape these characters. But the same rule already exists here, and the wanted outcome is that the queue in memory already equals what the file will hold. So I rename `cleaned` to `gridCellText`, move it out of the anonymous namespace, declare it in the header, and have `queueRow` call it with keepBreaks false. Queue columns are not the comment column, whose line breaks are kept as backslash-"n".

Now that it is public, most cells will pass through it. I add a fast path: if no character is below 0x20 or equals 0x7F, it returns the view as a string without the loop. Tab is below 0x20, so it still takes the slow path.

The test builds a log whose cells hold CR, CRLF, LF, a lone CR, 0x01 with 0x7F, a tab, and plain text. It queues the rows, saves and loads the queue file, and checks that every row reads back equal. It also pins that "EA1\rA" is queued as "EA1 A".